The SQL literal at the start of SideListSql sits on one very long line, which is hard to read and likely over the project's line-length limit. Please reflow it to match the surrounding formatting, without changing the query text that is produced.

SideListSql builds its query by concatenating QStringLiteral pieces with SqlDate for the two bounds, the caller's calendarCondition and the sheet id. The first literal holds the whole SELECT list, the FROM clause and the start of the WHERE clause on a single line, so it is far wider than the continuation lines below it. It is only a layout problem; the SQL itself is correct.

I will split that literal into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the string stays one compile-time literal and the resulting SQL does not change. The split point matters: the space after "Transactions" has to stay at the end of the first piece, or the table name and the WHERE keyword would run together. I keep the existing `+` concatenations for the dynamic parts as they are. A test, or a simple check, should confirm that the returned string for fixed dates, condition and sheet id is identical to what the function produced before.